When memory runs out while the solver is running, the user today gets what looks like an internal error instead of a plain statement of what went wrong. The box that pops up, and the solve message shown afterwards, should both say "Not enough memory to solve the loaded projects." The next solve request should then run normally.

The error trap is gaining the ability to describe a memory shortage in terms of the work that was cut short. If an ErrTrap::Doing is active, a std::bad_alloc comes out as "Not enough memory to …" with the title "Not Enough Memory" and no internal error number. Outside any such scope it still shows "Internal error 7: Out of memory". For a solve, the Doing probably has to be opened around the try-solve call in the solve state machine with the text "solve the loaded projects". I still need to check where that fits best in Solve. The trap's message should also become the solve message, so the user can still see it after dismissing the box. After the abort, the mode must end up as Solve::ModeError, and the state must be left so that a later RestartSolve runs again.

I'll add a test in SolveStateTest. It installs a try-solve whose inner work is wrapped in ErrTrap::Guarded with a "Yresource:PrepareDay" context and throws std::bad_alloc, then answers Abort. It checks that exactly one prompt appears with the not-enough-memory text, that SolveMode is ModeError, and that SolveMessage matches the prompt. It then clears the try-solve, restarts, and checks that one timer run brings the message to kComplete. Wrapping the throw in a nested Guarded checks that the shortage keeps its solve wording even when it passes through an inner guard.